The tests that use file names outside the ANSI code page are fragile. The Windows platform test relies on std::filesystem::u8path, which is deprecated as of C++20. The shared temp-directory helpers open files from a plain std::string, so a UTF-8 name such as "Grüße.uc" can be misread on Windows. Tests should build cleanly and handle non-ASCII names correctly.

The Windows platform test builds its paths with std::filesystem::u8path in several places: the empty-folder check, the create_directory of file + ".d", and the ofstream writes of "Grüße.uc" and "Other.uc". TempDir::Write and TempDir::Read pass the UTF-8 std::string straight to ofstream and ifstream. On Windows a narrow string is probably read in the active code page, so a name like "Grüße" would point at the wrong file. Meanwhile u8path draws deprecation warnings under C++20. I want one test-side helper, testing::Utf8Path, that turns a UTF-8 std::string into a filesystem path. TempDir and the platform test would both use it, so each call site does not reinvent the conversion. Patching each spot with a char8_t cast would spread the fix around and keep it easy to get wrong.

While editing the test I am also dropping the create_directory of file + ".d". Its purpose is unclear, and none of the assertions that follow depend on it. The test should still show that the folder is empty after the writability probe. It should also show that files with non-ASCII names are created and found, including through MatchFileName with different letter case, and that RenameFile refuses to replace an existing file.